A note written into the console, such as a status message, always goes out as Latin-1, even when the console is set to another character set. Any non-Latin-1 text then shows as '?' or as the wrong characters. Notes should be written in the console's own character set, so they read the same as what the device sends.

ConsoleNote builds its line by starting it with "\r" when the text ends mid-line, then adding Text.toLatin1() and a closing '\r'. It feeds the bytes through ConsolePutChar one at a time. The console has a character set in FCharset, and the text views and find bar are moving to the shared EncodeText/DecodeText helpers. The hard-coded Latin-1 conversion is the odd one out: a note in any other set is written in the wrong bytes.

I'll encode with EncodeText(FCharset, Text). When it refuses nothing (refused < 0), its bytes go out. If some character cannot be held, I fall back to Latin-1, which keeps the old '?' substitution. The alternative, writing the partial encoded bytes, probably drops or mangles text. The line-break logic and the byte-by-byte put stay the same. A test should check that a note in a non-Latin-1 set comes out as that set's bytes, and that an unencodable character still becomes '?'.